Rows in our lists that show a word-wrapped, styled description still cost too much to measure and paint. The wrapping rich label already gets its narrowest width from one layout. But each height-for-width question still goes through QLabel, which lays the text out again, and painting lays it out once more, shaping the text from scratch every time. For a list row this costs more than binding, laying out and painting the rest of the row. I want the label to look and wrap exactly as it does now, with far less repeated layout work. Plain, unwrapped, indented or framed labels should behave as before.

Today WrappingRichLabel answers minimumSizeHint itself when the text is rich, wrapped, not indented and has no frame. In that case it builds a throwaway QTextDocument with the label's font, alignment, word wrap and a zero frame margin, lays it out at width zero, and caches the result against the text and font. sizeHint returns the same value. heightForWidth keeps only the last answer from Label::heightForWidth, keyed on text, font, margins and width. That cache helps only when the same width is asked again. QLabel itself lays the text out twice per heightForWidth (the width asked, then its own back) and once more in paintEvent, so every new width and every paint still reshapes the text.

The cause is that nothing keeps a laid-out document between these calls. The fix is to hold one document as a member, set up exactly the way the size-hint code already sets its temporary one up. It is rebuilt only when text, font or alignment change, and re-laid out only when the requested text width differs from the document's current textWidth. The size hints ask for width zero. heightForWidth asks for the given width less twice margin() and the contents margins, clamped at zero. Painting asks for the contentsRect less the margin.

Once heightForWidth comes from my document, painting has to come from it too. If QLabel painted with its own layout, any difference in rounding or option setup would make the height and the drawn text disagree. So paintEvent in the measured case draws the background (split out of Label::paintEvent into a protected paintBackground so both can share it) and then the frame. It places the document by vertical alignment, as QLabel does for styled text: centred or bottom-aligned within the area, never shifted above the top. It rounds the placement with toAlignedRect, clips to that placed rectangle, and draws through documentLayout with a palette whose Text colour is the foreground role's colour when the label is enabled. Anything outside measuresItself falls back to Label's paint and heightForWidth unchanged, so the three paths agree on one predicate.

There are edge cases to handle. Alignment now invalidates the document, which the old cache missed for size hints. So m_narrowest has to be reset whenever the document is rebuilt, and checked against alignment too. QLabel honours minimumWidth and minimumHeight in heightForWidth, so I raise the width to minimumWidth when it is set and take the larger of the computed height and minimumHeight. The document goes from width zero to the real width once after each rebuild, since m_narrowest is kept after that. That is still one layout per switch, not several per call. The member is a unique_ptr to an incomplete type, so the destructor has to be defined out of line, in the source file. The header needs forward declarations and <memory>, and the source needs QAbstractTextDocumentLayout.

I considered keeping QLabel's paint and only caching heights per width. That leaves QLabel's own layout in paint, and a map of widths grows with no clear bound. One document at the last width covers the row's real pattern of measure, set geometry, then paint.

A test should check several things. heightForWidth matches Label's result for rich wrapped text across widths, with margins and contents margins. The narrowest hint still equals the longest word. Changing text, font or alignment updates both hints and heights. Minimum sizes are respected. Plain text, indented and framed labels return exactly what QLabel returns. A rendered comparison against QLabel for top, centred and bottom alignment, and for a disabled label, would catch placement and colour drift.